The classic run-time error numbers (Overflow 6, Out of memory 7, Input past end 62, Path/File access 75, and the rest) are defined over and over. The code-table lookup header, the port-settings reader and the comm setup form each carry their own private copy, and other code takes some from a program-file error set. Operators know these numbers from the error boxes, so the values must not drift from one source to another. The wanted result is one shared definition that every source uses, with no change to any number or message an operator sees.

Today the code-table lookup header declares its own inline constants: ErrOutOfMemory, ErrDeviceIO, ErrInputPastEnd, ErrPermissionDenied and ErrPathFileAccess. The lookup code passes them to readError for a failed read, for data past MaxCodeTableSize, for a code with no description, and for open failures. The comm code and the setup form repeat some of the same numbers in anonymous namespaces. The program-file reader and the upload code use ProgramFileError. Nothing keeps these in agreement. The next edit to any one copy could leave the same fault showing two different numbers.

I want a single RuntimeError namespace in BasicError.h, next to the BasicError type that carries the number. It should list every number the program reports: InvalidCall, Overflow, OutOfMemory, TypeMismatch, FileNotFound, DeviceIO, DiskFull, InputPastEnd, PermissionDenied and PathFileAccess. BasicError.h is the natural home because every thrower already depends on it. The code-table header is the wrong place, because error numbers have nothing to do with code tables. In the lookup file I include BasicError.h, drop the header's Err constants, and switch each readError call to the matching RuntimeError name. The message strings stay exactly as they are.

Because the old constants go away, anything else that still names the header's Err constants stops compiling. I still need to search for leftover uses, including tests. Some code may still name ProgramFileError. It probably has the same values, but I should check whether anything keeps using it before I touch it. A test should pin the numbers each path reports: 57 when the device read fails, 7 for input over the size limit, 62 for a trailing code with no description, 70 for an unreadable file and 75 for any other open failure. Together with the existing message texts, this shows that operators see no change.